When the app registers its zarn:// URL scheme on Linux and other POSIX desktops, it refreshes the desktop database by running update-desktop-database. Any descriptors of ours that can be inherited should not reach that helper. The helper should get only standard input, output and error. We need a test that pins this down, the way other launched programs are now checked.

On POSIX, `register_url_scheme("zarn", "/usr/bin/zarn-app")` writes the desktop entry and the mimeapps list, then runs `update-desktop-database`, which it probably finds through PATH. The launch tests now check that the player, the folder opener, a restarted program and the engine start with nothing but descriptors 0, 1 and 2. This refresh is another child we spawn, so it should meet the same rule. I still need to look at how it is spawned, and whether it goes through the same process helper as the others. If it does, the fix should cover it too. If it doesn't, it needs its own handling.

The test sets up a sandbox with XDG_DATA_HOME and XDG_CONFIG_HOME inside it. It puts a descriptor spy named `update-desktop-database` first on PATH, with /usr/bin and /bin after it. While the registration runs, it holds one descriptor open without close-on-exec through `InheritableDescriptor`. Then it expects `spied_descriptors` to report exactly {0, 1, 2}. The shared helper keeps this check identical across every launch site, so the test stays short and can't drift from the others.